Every scene effect repeats its own copy of the same time bookkeeping. Each one stores the start and end times in init, and computes the normalised scene time inline in run. The alpha-curve helpers also have a different free-function name per scene. The fairy-tale opening should use the shared scene conventions like the others, so the scenes stay uniform and easier to maintain.

Right now FairytOpenEffect::init casts start and end to uint32_t and stores them in startTime and endTime itself. run computes t as (currentTime - startTime) / (endTime - startTime) inline and passes it to a free function openingAlpha. AlkuotuksetEffect already delegates init to Base::init and uses a member fadeAt. I am bringing the Uppo, Metakappyra, Metsae and Meduusa scenes to the same shape, so this one should match. The simplest change is to have init return Base::init(start, end), have run use sceneTime(*this), and turn openingAlpha into the member FairytOpenEffect::fadeAt.

The header needs a fadeAt declaration and has to drop openingAlpha. Any other callers of openingAlpha still need a look. Base::init probably stores the times the same way, but I should confirm that. The file may also need the scene_kit include for sceneTime. The fade curve body stays as it is, so a test should check that t at start and end maps to 0 and 1 and that the alpha values are unchanged.